In the native token and authentication code, the binding helper for reading a Python attribute (and the one for unpacking a pair) can fail, returning empty with a Python error set. Their names hide this, unlike the other fallible helpers named `try_…`. They should be named like those, so that every call site reads as a check.

In `store_token` I read `token_repository` from `self` and `expires_at` from the token with `attribute`. Each result is already checked: a null repository leads to `uncommitted = -1` and an early empty return, and a null `expires_at` returns empty. Nothing here swallows an error. The problem is the name. Next to `try_call_method`, `try_raise` and `try_global`, a bare `attribute` reads as if it cannot fail. I rename it to `try_attribute`, and `unpack_pair` to `try_unpack_pair`, rather than adding non-failing variants. Every caller already handles the empty case, so behaviour should probably stay the same.

The rename must reach every use: the `using binding::…` declarations, verification, extension, `store_checked`, settings access, the hasher and `create_client`. In `check_signing` I also put the `try_except` result through `checked`, as the lines around it already do, so a failure there is not ignored. Existing tests should keep passing. A missing attribute should still come out as the Python AttributeError.